The command-line info report lists each symbol's data type, but it never says where that type came from. When a COFF file carries DWARF debug information, types can now be taken from it, and otherwise they come from the symbol table. A user can't tell which happened, whether the debug info was found and read, or why it was rejected. The report should show, per symbol, whether the type came from the debug info or from the symbol table. It should also give a summary of how the types were read, in both the text listing and the JSON output.

Today the info command writes symbols in two places. The text path, printSymbols, prints a four-column table: name, address, data type and etc. The JSON path, symbolsJson, emits the same four fields for each row. Neither path reports anything about type provenance. The image loader now reads DWARF types first and keeps a TypeReading on ProgramImage. That record holds the debug-info status, the DWARF version, any problem text, and how many listed symbols were typed from debug info. SymbolList also exposes typedFromDebugInfoAt(index). The report layer only needs to surface these.

For each row I add one piece of text, "debug info" or "symbol table", looked up through typeReading's sibling, image.symbols().typedFromDebugInfoAt(row.symbolIndex). I put that in one small helper so the text and JSON outputs can't drift apart. In JSON it becomes a "typeSource" field on each symbol. In the text table it becomes a new "Type Source" column, 12 wide. Debug-info types can be longer names, so I widen the data type column from 28 to 36. Above the header I print a "Types:" line. It reuses typeReadingMessage so the wording matches whatever the library produces, and I don't invent my own phrasing here. It goes after the early return for empty rows, so a file with no symbols prints no types line.

For JSON I add a typeReading object with these fields: debugInfo as a short status word, dwarfVersion, problem, typedFromDebugInfo and message. The status switch covers Read, Unreadable and NoDebugInfo. NoDebugInfo falls through to a shared "none" return so that any value outside the enum still maps to something. The problem string goes through fromUtf8, since it may carry section names from the file. I emit typeReading only when the result is CoffLoadResult::Loaded. With LoadedWithoutSymbols, readSymbols never runs, and TypeReading stays default-constructed after clear(). Reporting "none" there would suggest the debug info was checked when it wasn't.

One alternative is to fold the source into the etc column. I reject it because etc already holds array info, and a separate field is easier for scripts to filter. Another is to count debug-typed rows inside the report, but the loader already keeps that count in the TypeReading, so I use it.

Tests should pin down several things. For a file with readable DWARF, symbols show "debug info" and typeReading.debugInfo is "read" with the DWARF version. For a file without debug sections, every row shows "symbol table" and the status is "none". For a file with symbols but broken debug sections, the status is "unreadable" and problem is non-empty. A symbol-less file should have no typeReading key. The text output should show the Types line and the new column in its expected place. Existing golden output for the text table will probably need updating for the wider columns.